The release tooling keeps several private copies of the same logic. The check that a folder name has the "Patch_dddddddd_dddddd" shape is written out separately in pruning, channel pointers and build paths. The release-folder lock, with its busy and failure messages, is repeated in both prune and publish. These copies can quietly drift apart. One shared definition of each is wanted, so that every tool accepts the same patch names and reports lock trouble in the same words.

Right now PruneReleases has its own IsPatchName. It checks the name's length against "Patch_dddddddd_dddddd" and then each character: a digit where the pattern has 'd', and an exact match everywhere else. The channel pointer code has an identical copy, and build_paths has IsPatchDirName written slightly differently. PruneReleases and PublishChannel also each switch on lock.Acquire of the release lock path. kBusy sets "another build or promotion is running in '…'" and kFailed sets "cannot lock the release folder '…'". Nothing is wrong yet, but three name checks and two lock blocks are places where one edit can be missed.

I'm moving the name check into one IsPatchDirName in signing, in a patch_dir_name header that both release and version code can include. Release and version code both depend on signing, so it belongs there rather than in build_paths. The lock goes into a LockReleaseFolder(lock, releaseDir, error) beside kReleaseLockName in release_preflight, since that file already owns the lock names. It joins the path itself, so it has no dependency on a local Join helper. Prune keeps its Join because it still uses it for other paths. Both messages keep their exact wording, and both failure cases still return false.

One thing to watch is that FileLock is owned by the caller. It has to outlive the helper call so the lock is held for the rest of the prune or publish. Tests should pin down that prune lists only directories whose names match the pattern. They should also check that a held lock yields the busy message and that the lock is still held after the helper returns. The removed build_paths declaration means other callers of IsPatchDirName probably need the new include; I should grep for them.